The two QxTerm implementations each open the quick-period dialog with their own copy of the same code. That code seeds the dialog with the two dates, places it, runs it and reads back the result. The behaviour should stay exactly as it is but live in one shared place, so that a fix to the dialog flow reaches both controls.

Today quickPeriodClicked builds an FrmEasyDate on window() and hands it the two current texts. It places the dialog with placeQuickPeriodDialog, runs exec(), and copies OK(), Text1() and Text2() into locals. The other QxTerm has the same block, with only the way it reads and writes the boxes and where it keeps the show position changed. I want one helper beside placeQuickPeriodDialog. It takes the control, the show position and the two texts, and returns an optional pair of strings: empty after a close, and both dates after OK.

I'm making it a template on the dialog class. The header then doesn't need FrmEasyDate's definition, and a fake dialog could stand in if needed. The dialog is a local of the helper, so it is destroyed before control returns. That keeps the existing QPointer check valid: the control may be deleted during exec(), so callers still test self before touching the boxes. Writing the dates back still goes through setText1 and setText2, so a non-date text still empties its box, and focus still returns to the first box whether or not OK was pressed.

A test should pin down that OK writes both dates, that a close leaves the boxes as they were, and that focus ends on the start box.